Students now have tasks whose answer includes a drawing: forces and moments placed on the diagram. The quest message has no way to tell a client that a task wants a drawing. A submitted answer has no way to carry the drawn entries next to the named answer rows. Both are needed so that a client that can draw knows to show the drawing tool and can send its drawing with the answers.

The drawing must not disturb the existing rows. An older server's task must read exactly as before. An empty drawing must still be recognisable as sent. A huge drawing must not be taken in whole.

Today the quest message is built from `QuestSections` by `BuildQuestMessage` and read back by `ReadQuestSections`. Optional parts are added only when needed: a still task carries no ANIMATE, and `namesDeclared` stays false for an older server's task. The result payload is written by `WriteResultPayload` as rows of the form " name @=value;", and `ReadAnswers` picks them out by the declared names. Nothing in either format speaks of a drawing.

For the task, I add a `drawing` flag to `QuestSections`. `BuildQuestMessage` emits a DRAWING section only when the flag is set, so a task without a drawing produces the same text as now. `ReadQuestSections` sets the flag only when that section is present.

For the answer, I let `WriteResultPayload` take an optional list of entries. When the list is given, it appends " @DRAW=" after the rows and writes each entry followed by ';'. I prefer this to sending the drawing as a row under some reserved name. Row names such as "X!A" are the task's own, and `ReadAnswers` reads rows strictly by those names, so a pseudo-row could collide with a real name or be confused with an answer. A trailing item also means a server that ignores drawings still reads the rows unchanged.

The tricky part is the boundary. The last row's value now ends where " @DRAW=" begins rather than at the end of the payload. However, the same text inside an earlier row's answer must stay part of that answer when a later row follows. So the reader finds the last declared row first, and only then looks for the opener after it. That is why the new `ReadDrawingEntries` also takes the names.

A few cases need care. An absent item reads as `std::nullopt`. A present but empty item reads as an empty list, so "sent nothing" differs from "did not send". Empty pieces between semicolons are skipped. Entries beyond a limit, `kMaxDrawingEntries`, are dropped so that a flood cannot grow without bound.

The tests should pin down several things:
- the exact payload text;
- that the rows still read back correctly beside a drawing, including a missing second row;
- nullopt versus an empty list;
- skipping of empty entries;
- the embedded-opener case;
- the cap on entries;
- the DRAWING flag round trip, with no DRAWING text in a still task.

The server side also has to change: it should announce "drawing" among its features, hold tasks back from clients that did not name it, and judge the entries.